When kv3conv converts files for real (not a dry run), it first sweeps every folder of the listed files for temporary files that killed runs left behind, and only then starts converting. On large runs across many folders, that sweep adds its full cost to the front of the run, so nothing gets converted until it is done. The cleanup should stay, but it should stop holding up the conversion. Its "removed a temporary file left by an interrupted run" messages should still be printed, and they should not be lost or mixed into the conversion's output.

Right now RunSource calls RemoveStaleTemporaries(files) inside the !dryRun branch, before CatchStopSignals and before the TSourceConverter is built. That function collects the set of parent folders of the listed files, calls kv::RemoveStaleTemporaries on each folder, and prints a line to stderr for every path it removes. All of that is serial, and it re-reads every folder before the first file is touched. Nothing in the conversion depends on the sweep finishing first. The run's own temporary files carry its process id, so the sweep never counts them as stale. That means it can overlap the conversion without deleting anything the run is writing.

So I want the sweep on its own thread. I am wrapping it in a small RAII class, TStaleTemporaries. Its constructor computes the folder set the same way as before and starts a std::thread that fills a Removed vector. If thread creation throws std::system_error, it runs the sweep inline, so the cleanup still happens. The thread only collects paths and does not print them. Join() waits for the thread and then prints the collected paths. That keeps the messages out of whatever the conversion writes to stderr while it runs, and Removed is only touched by one thread at a time. The destructor calls Join as well, so an early return or an exception in RunSource cannot leave a joinable thread behind, which would call std::terminate. Join clears Removed, so a second call from the destructor prints nothing again.

In RunSource, a std::optional<TStaleTemporaries> is emplaced only when not a dry run, which keeps today's rule that dry runs never delete anything. I join it right after the stop signal is read and before journal.Finish. That way the messages come out before the JSON or text summary, as they do now, just later in the run. I considered a detached thread or std::async. Detaching loses the reports and could outlive main. std::async would hide the fallback path and the ordering, so an explicit thread with a join is clearer. The converter now also tunes its matcher on another thread while files are looked up, so the run already has concurrent work of this kind. The sweep's disk reads should overlap with that work rather than add to it.

A test should check three things. Stale temporaries in the files' folders are still removed and reported once on stderr. A dry run removes nothing. Temporaries that carry the current process id survive while a conversion is in progress.